When the scanner cannot remove an infected file right away, it can schedule the deletion for the next restart. A later scan, run before that restart, does not know this. It treats the file as a fresh finding: it copies the file again and registers the deletion a second time. Files already moved aside to wait for the restart are never reported, so the advice to restart and the counts miss them. Lost registrations and empty leftover folders stay as they are. A rescan should recognise pending deletions, report what still waits, and repair or clean up that state.

The restart part of the platform interface offers getVersion, systemVersion, moveFileAtRestart, windowsFolder and a few file helpers. None of them lets the workflow ask whether a deletion is already registered. None lets it find the files that moveFileAtRestart has moved into a volume's restart folder. So DeleteBranch always calls ScheduleDeleteAtRestart again. The moved files probably never show up in a scan's results, even though they are still infected and still on the disk.

I'll add two optional entry points to PlatformRestart. deletionPending answers whether a path's deletion is registered by name. waitingAtRestart walks the restart folders of the volume that holds a given path and calls back once per waiting file. With its repair flag set, it registers a lost deletion again and removes an empty folder. Both stay null where the build keeps no such list (POSIX), so every caller must check for null first. ReportWaitingAtRestart already does, and it sets repair from !ReportOnly. The folders are per volume, so the workflow remembers the volumes it has already named and asks once per volume. waitingAtRestart reads only folders this program made, not a same-named folder a user made, and it does not name what the running user cannot list. I'm putting those limits in the comment. I'm also bringing moveFileAtRestart's comment up to date. The folder is either made afresh or one this program made, and the deletion is registered before the move. Where no link can exist (NT 4.0, FAT, exFAT), on a network drive, and where the move is refused, the file's own path is registered instead. The `elsewhere` comment needs tightening as well. It now means the name no longer leads to the detected file, whatever the refusal was, and a file that is held or whose rights deny writing is not elsewhere.

One edge case is that a registered name may belong to another file by now. The workflow should still ask BeforeChange before acting. Another is a replacement where the platform accepts only deletions. ScheduleReplaceAtRestart then has a second outcome: the file goes at the restart and the clean copy stays under its own name. That case counts as deleted at restart.

The test should pin down a file whose deletion is pending. It must get no copy and no second registration, and BeforeChange must be asked. If the file is still held, it shows as deleted at restart. If its holder let it go, it shows as deleted now. A second test should cover the deletion-only restart answer.